The user-input dialog frmUserInput can leave an empty gap where a second question row is hidden when a module asks only one question. The dialog should close up that space for every module, and each module's layout should be screenshot for review.

Right now the ShellDialogsShowTheirTextsWhole test loops over modules and sets qv::S().intCurrentModule. It opens frmUserInput and checks only that no text is clipped. It saves a screenshot only when module is 8, so I can't see how the other modules lay out. Nothing checks whether the form leaves a blank horizontal band when one of its two question rows is hidden. A single-question module can show an empty stripe where the second question would go and still pass.

I want to save a screenshot for every module, named frmUserInput_ plus the module number, so each layout can be reviewed. I also want to assert that qvtest::blankBands(f) comes back empty, written the same way as the clippedTexts check. That helper still needs to exist or be checked. The form itself probably also needs to move later controls up when the second question is hidden, so the new assertion holds for one-question modules. For two-question modules the check should pass anyway.